When a user names only some columns, with --columns or --without, every other field is still taken from stored or default positions, and the file's header row is ignored. The fields the user did not name should come from the header when the file has one. Without a header they should keep their given columns. Otherwise a partial --columns silently reads the wrong columns.

Today GivenReading carries one `columns` array. Once it is set, the detection code uses it whole and checks only that date and close have a column. The reading cannot tell which entries the user typed and which were merely stored defaults. I am adding a per-field `named` array beside `columns`, defaulting to all true so existing callers keep today's meaning. The settings get a matching m_bFieldNamed. ApplyColumns and ApplyWithout set it for the fields they touch, and argument parsing clears it when it resets m_bColumnsGiven. GivenReadingOf probably needs to copy it across, and I still need to check that.

When resolving the columns, each unnamed field takes the header's column if there is a header, or otherwise keeps its given column. A field gets -1 if that column is already read by a named field or by the given time column. If the header has a problem, an unnamed date or close fails with that problem, and the other unnamed fields are dropped. Tests should cover these cases: a partial --columns with a header, the same without a header, a header column that collides with a named one, --without combined with a header, and a header problem while date is unnamed.